QoS rule lists, policies and classes currently report an over-long value with the framework's generic "ERROR: token size exceeds datbase field size ..." message. The QoS parsers should instead report it in their own style, "Error: token size exceeds datbase field size :  'value' @ line", with the value and its line. That way every QoS block words this failure the same way as its other errors, and tests and users see one consistent text.

Today take_entry, which every QoS list reader goes through, runs the duplicate check, the row's before check, the quotes check and a length check, unless the row checks its own length. That length check words the failure the framework's way, with "ERROR:". The QoS readers word most of their other failures "Error: ...", so the one-pass error list mixes the two styles, as at line 72 of the load test. I want a single message shared by the match, mark, drop, police and shape lists, the policy description, policy words such as MARKRULENAME and DROPTYPE, and class entries. So I'll declare one QoS text in this header, kQosTooLong, which take_entry uses for its length check. I'll also update the comment on take_entry to say so. That beats copying the string into each reader.

Tests should pin the exact text, quoted value and line for each block kind. The line is that of the value, but for policy words it is probably the line after the word's line end, because that is where the message is made. An over-long CONTEXT is first flagged as invalid and then refused, so both messages appear. Rows that do their own length check probably still need a look to see they word it the same way.